The framework's file dialogs remember the last chosen folder on their own, separately from the application's current working folder. That folder is never saved to the option file and does not match getCurPath(). Every confirmed dialog choice should update the application's current path so that it persists across sessions.

TApplication already keeps a current working folder. setCurPath stores it under PROGRAM/PATH in the options, and getCurPath returns it with a trailing "/". The file dialogs keep their folder through a separate ICurPathKeeper hook in curpath.h, and the application never hands them a keeper. A folder picked in a dialog therefore never reaches the option file. I don't want the dialogs library to depend on TApplication. So I'll add a small adapter, TAppCurPathKeeper, that forwards getCurPath and setCurPath to the application. TApplication owns it as a unique_ptr m_curPathKeeper, which is declared after m_options so the options exist first.

The keeper is registered in the constructor, after the option file is opened. In the destructor it is unregistered, but only if it is still the active instance, so a keeper installed by someone else stays in place. The header only needs a forward declaration of ICurPathKeeper. A test should set a path through ICurPathKeeper::instance() and check two things: the PROGRAM/PATH option holds "/data/osc", and reading back through the keeper gives "/data/osc/" with the trailing slash.